The commands the connection posts to the main window and to channel windows are plain ints, kept as a private numbered enum in the link protocol header. That enum duplicates the application's resource command ids, lets any integer through, and leaves tests comparing magic numbers like 32779. Posted commands should use the shared, typed command identifiers everywhere.

Today the link protocol header declares a LinkCommand enum with values such as kCommandOpenChannel = 32779 and kCommandStartRecord = 32774. Both MainWindowCommands::OnPostedCommand and the channel window's OnPostedCommand take an int. Fakes in the tests record those ints, and some assertions compare against raw numbers. The numbers are probably the same menu command ids the resource layer already defines. Keeping two definitions of them invites drift, and an int parameter accepts anything.

I am dropping the local enum and including res/CommandId.h. Both virtuals will take CommandId, and the doc comments will name ChannelRecord, ChannelSnapshot, HangUp, OpenChannel, LoginError and CompressionError instead of numbers. Everything that overrides these methods or records commands has to switch to CommandId. That covers this end-to-end test's OpeningHost and its std::vector checks, the call end-to-end host, and the comm port test fakes, including the whileRunning callbacks. StartRecord becomes ChannelRecord and Snapshot becomes ChannelSnapshot. The numeric values of those ids still need checking against the old ones. The tests keep asserting the exact posted sequence, now written by name.